After several edit-and-join loops, deleting a piece from the extracted DATA directory and running bndjoin again must fill that gap from the pristine original kept as DATA.BND.BAK. It must not come from the bundle the previous join wrote. Otherwise the rebuilt bundle quietly drifts from the user's real source.

The edit-loop test already checks, on every pass, that DATA.BND.BAK stays byte-for-byte the original. The section after the loop checks that a backup the user deleted leads to the last-written bundle being replaced with no new backup. What nothing checks is where bndjoin gets a piece the user has removed once the current DATA.BND is no longer the original. The two candidate sources are the backup and the bundle the last join produced. Only the backup is right, because the last join's output is derived data, not the user's source. I still need to confirm in bndjoin itself that the lookup goes to the .BAK file whenever one exists, and fix it if it reads DATA.BND.

The test goes between the loop and the removed-backup section. It deletes DATA/001, runs bndjoin on DATA.BND and expects status 0. The result must equal laid(600, …, "the tail") built from the user's edited piece 000, compressed with flz0_encode(text), and the original 700 random bytes with seed 5 for piece 001. Afterwards it writes DATA/001 back with those same bytes, so the later sections still start from a complete piece set.